The Windows-specific sources and tests do not match the layout the project's formatter produces. Comment columns, wrapped calls and concatenated string literals come out differently when it runs. These files should be brought into line so that running the formatter leaves them untouched and the real changes in later reviews are easy to see.

In this test file, the trailing comment on the `out` member of `Outcome` sits one column off from the comment on `used` below it. Two calls also join adjacent string literals on one line, `QByteArray("a\xff" "b")` and `QByteArray("\x82\xa0" "A")`. The formatter probably keeps adjacent literals on separate lines and aligns consecutive trailing comments, so it rewrites all three spots. The split literals are deliberate: they stop the hex escape from swallowing the following letter. Keeping them as two adjacent pieces on separate lines preserves the same bytes.

This is a whitespace-only pass. Expected outcomes, `EILSEQ`, `EINVAL` and the consumed counts all stay the same. The sibling Windows sources need the same treatment, mostly rewrapping long calls at the wider column limit and realigning macro continuation backslashes. No new test is needed; the existing suite should pass unchanged.